There is no way today to check a seal layout against production norms such as minimum stroke width, minimum gap and minimum letter height. Users need a design check that renders the seal and reports each problem place, tied to the text line it occurs on. To do that, the check has to know where the renderer placed each glyph and ring stretch.

Right now preview and composeSeal just draw. They build a RenderContext, fill the canvas white and compose the rings, texts and centre, returning only a PreviewResult. Everything about placement is lost once the raster is done. A checker that wants to say "строка 2, нижний текст" or spot microtext lines needs the glyph placements, the ring stretches and the offset where the free centre begins. That offset is ctx.ringOffsetMm just before centreOutlineMm is subtracted. I could make the checker recompute the layout itself, but that would duplicate the renderer's logic and drift from it.

So instead I add an optional RenderLog pointer, defaulting to nullptr, to both functions. I only forward-declare the struct in the header. preview passes it straight into composeSeal. When a log is given, composeSeal points the context's placementLog, stretchLog and freeCentreOffsetMm at its fields. The default argument keeps every existing caller compiling unchanged. I still need to look at what those callers are and whether any of them wants the log. The RenderContext members and their recording have to exist too. A test should pin down that a render with a log fills in glyphs and the free-centre offset, and that a render with no log produces the same image as before.